The GEDCOM export blocks the window and cannot be stopped, and a failed or stopped export over an existing file can damage it. The export should run as a cancellable job. The old file should stay intact unless every line was written. Engine errors should reach the user as readable German text.

Today EDBEngineError derives from std::runtime_error. Its constructor turns the composed message into a std::string for what(), and fullText() reads that back. The export dialog catches it directly and shows fullText() in a QMessageBox. EConfiguration is a separate std::runtime_error. Now the export is moving into a job runner, so whatever runs the job needs one base type for reporting errors. It should not have to know each exception class. Both classes therefore derive from EKinloreError and implement userText(). EConfiguration returns its message unchanged. The engine error returns "Fehler: " followed by fullText().

composeWhat now returns a QString, because the base constructor probably takes a QString. I still need to check that EKinloreError's what() returns the same text, so that fullText() keeps working through QString::fromStdString(what()). The engine text stays on a second line only when it is non-empty. The test should pin down that an engine failure during export throws EDBEngineError. It should also check that the old file stays byte for byte the same and that no temporary file is left next to it.